A draw run holds far more heap than it needs. Every path task keeps its parsed path and reach boxes in memory after it has finished drawing, until the whole run ends, which adds up to tens of MiB per run. That memory should be given back as soon as each task is done.

Today PathTask::Run ends with DrawLinesFromPath(lines) in two places: the early return taken when allMarked holds, and the normal end after the scan and ConnectLines. After that, nothing reads `path` or `reach`. But the pool keeps every task of a run until the run ends, so each task's PathParser, with its segments and pieces, and its vector of Box entries stay allocated. Across a run's rings that comes to tens of MiB. Freeing them in a destructor would be too late, because the pool only destroys tasks when the run is over.

So I will add a private helper that replaces `path` with a fresh PathParser and swaps `reach` for an empty vector. Plain clear() would keep the vector's capacity. I will call the helper on both exit paths, right after drawing, and declare it in the header. A test should check that a run's reported peak heap drops, while the drawn output stays the same.